Several test sources no longer match the layout the project's formatter now produces. Some lines are wrapped well before the line limit, some multi-line string arguments hang off the end of the call, and some table columns are padded wider than needed. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks or does.

In this file the tests are fine, but the layout is not what the current formatter produces. The DistanceAnswers table has one case that wraps its answer list, code and value onto a single line ahead of the expected transcript. The ColourPickerAnswers case table is padded into columns wider than its entries need. The final transcript check keeps its first concatenated string on the EXPECT_EQ line, with the rest aligned under it. The current formatter output differs on each point. It puts each field of the wrapped distance case on its own line, packs the colour cases into tighter aligned columns, and breaks after the opening parenthesis so the string pieces indent as a block.

I am reformatting rather than hand-adjusting only the lines a checker complains about. The goal is for the formatter to be a no-op on these files, so the simplest reliable fix is to run it and accept its output everywhere. The neighbouring test files get the same treatment. There, lines that were wrapped early are joined because they probably fit the current limit. Long feed calls and for-range initialisers break after the parenthesis or colon. A message-map entry gets indented.

The thing to be careful about is that nothing semantic moves. Adjacent wide string literals must stay in the same order and still concatenate to the same text. Initializer braces must keep the same elements in the same cases, and the expected transcripts and numbers must come through untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over these files, is what shows the work is done.